The kinematics settings let the user choose which joints to analyse, but that choice is ignored. Both the on-screen kinematics result and the CSV export use defaults instead of the selected joints. Both paths should respect the user's joint selection, so displayed and exported data match what was asked for.

Right now CKinematicsCommands::Compute and ExportKinematics each build a kivra::KinematicsOptions from m_settings. They copy angles and filterHz, set calibration from CurrentCalibration(), and Compute also sets imageHeight from the stream's file info. Neither copies m_settings.joints, so the options keep whatever joints default the struct has. The user's joint selection never reaches the kinematics engine or the CSV exporter. Probably KinematicsOptions already has a joints field, or it is being added alongside, and I'll confirm its type matches the settings member.

The fix is to pass m_settings.joints into options in both places, next to angles. Factoring the options construction into one shared helper would stop the two sites drifting apart again, but they already differ, since only Compute sets imageHeight. So the one-line copy in each keeps the change small. A test should set a non-default joint selection and check that both the computed result and the exported CSV contain only those joints. It should also cover an empty selection, to pin down whatever the engine does then.